The rule for pairing UTF-16 surrogates is written out twice: once in the decoder that turns little-endian units into UTF-8, and again in the file-level text scan that only checks whether a run is valid. The two copies can drift apart. I want one shared definition of a valid surrogate sequence, used by both places, so they always accept and reject the same input.

Today `Utf16Decoder::feed` builds each unit as a `char32_t`, passes ASCII straight through when no high surrogate is pending, and otherwise classifies high and low surrogates inline. It clears `ok_` when a pending high is not followed by a low, or when a low arrives alone. `CodeUnits::run` repeats the same classification with its own `high` variable, marks the run invalid on a mismatch, and marks it invalid again if a high is still pending at the end. I'd put the rule in one small stateful `Utf16Pairing`, with `feed`, `ok` and `complete`, and an `is_high_surrogate` helper, in `base/bytes.hpp`. The decoder then includes that header instead of `reader/raw_file.hpp`. It keeps `high_` only for composing the code point and guarding the ASCII fast path, and loops while `pairing_.ok()`. The run scan becomes `run.valid = pairing.complete()`, which must be false after any error and also while a high is pending.

The decoder's ASCII fast path bypasses the pairing object, so it must stay guarded by `high_ == 0`. Otherwise a high followed by ASCII would slip through. Tests should pin down several cases: a valid pair, a lone low, a high followed by ASCII, a high followed by another high, and a trailing high. Both users must reach the same verdict in each case.